The off-screen drawing surface and its widget sit in the platform layer next to the drawing primitives they build on. They should live in their own display layer so their users can tell them apart. That layer should also stop carrying unused extras such as PNG saving.

Today Surface is declared in platform/Surface.h inside namespace platform. It wraps Qt pixels and hands out a platform::DeviceContext. The SurfaceWidget that the view builds on lives in the same place. Tests and the view therefore reach for platform::Surface even though they only want a picture to draw on and read back. I am moving Surface and SurfaceWidget into a display namespace and header folder. Rgb and DeviceContext stay in platform, so the moved header names them as platform::Rgb and platform::DeviceContext. I am also dropping SaveAsPng along with the <string> include, though I should still search the project for any caller first. Keeping both names through an alias would only prolong the muddle, so I am doing a clean rename.

In this density test only the include, the Mismatches signature and the Surface construction change. The ratio argument and the pixel checks stay as they are. Other tests, ViewWidget and View::GetDC need the same rename. Some tests also drop their EnsureGuiApplication setup, which probably means the display layer now makes sure a GUI application exists on its own. That is worth confirming. The existing pixel tests should keep passing unchanged, which is what shows the move is behaviour-neutral.